When the game is not portable, it keeps its data in the per-user folder that QStandardPaths picks. A relative XDG_DATA_HOME is used as it stands, and with HOME unset the folder lands at the root of the file system. The user data folder should come only from an absolute XDG_DATA_HOME or an existing absolute HOME.

Right now main passes QStandardPaths::writableLocation(AppDataLocation) to LocateGameFolders as the userData folder. According to the comment that goes with the replacement, QStandardPaths keeps a relative XDG_DATA_HOME as it is, and when HOME is unset it builds the folder at the file system root. LocateGameFolders then creates that folder. So a bad environment makes the game write to a surprising place. I'd rather not work around this inside main. Instead I'm adding a small helper beside LocateGameFolders that follows XDG by hand. It uses $XDG_DATA_HOME/<application name> when that path is absolute. Otherwise it uses $HOME/.local/share/<application name> when HOME is an absolute path to a folder that exists. Otherwise it returns empty.

Main then calls that helper and no longer needs the QStandardPaths include. The empty result has to be handled in LocateGameFolders. Per the updated header comment, when userData is empty or can't be made and written, the files beside the shipped ones are only read and one line goes to standard error. Tests should cover a home folder the outsider cannot write, and check that no probe files, including hidden ones, are left behind.